The test suite has several private copies of the same scratch-directory and file-reading helpers. The end-to-end tests make a directory under /tmp and remove it in a teardown step by forking `rm -rf`. Other suites each define their own temporary-directory class, and `read_file` and `write_file` exist in more than one version. These copies already differ in small ways. I want one shared set of helpers that every suite uses, with cleanup that happens automatically. The end-to-end tests should read their files and clean up the same way as every other suite.

Today the end-to-end fixture calls `make_temp_dir("qv-e2e")` in `SetUp`. That function lives alongside `run_program` in the RunProgram support code. The fixture then builds `bin` and the fake zenity inside that directory and relies on an explicit `TearDown` that calls `remove_tree(dir)`. `remove_tree` refuses anything not starting with "/tmp/". For everything else it forks and execs `rm -rf`. The fixture reads the log and the zenity record through `read_text_file`, which is a third file reader. The note-tool tests and the report tests each carry their own `TempDir` class with slightly different `file()` behaviour: one asks for truncation explicitly and one relies on the default truncation of an output stream, and only one has `dir()`. The logfile tests hand-roll `mkdtemp` plus a `system("rm -rf ...")` and keep yet another `read_file`/`write_file` pair. `run_program` itself uses `make_temp_dir` and `remove_tree` for its captured stdout and stderr.

The need is consolidation. Duplicated helpers drift apart, and the ad hoc cleanup paths are fragile. Forking `rm` or building a shell command string from a path is clumsy when `std::filesystem::remove_all` is available. An explicit `TearDown` is also easy to forget. I'll add one shared TestFiles support unit. It holds a `TempDir` that takes a prefix, creates `/tmp/<prefix>-XXXXXX` with `mkdtemp`, and throws if that fails. Its destructor calls `remove_all` with an ignored `error_code`, so a destructor never throws. The unit keeps `file()` (always truncating, through `write_file`), `dir()` and `path()`, plus free `read_file` and `write_file`. The RAII class the other suites already settled on is the better model than the free-function pair. So I'll drop `make_temp_dir`, `remove_tree` and `read_text_file` from RunProgram rather than promote them.

In this fixture I'll hold a `TempDir scratch{"qv-e2e"}` member and set `dir = scratch.path()` in `SetUp`. Then I'll delete `TearDown` entirely. I'll declare `scratch` ahead of `socket`, `dir` and `bin`, so it is built first. Every `read_text_file` call becomes `read_file`, which also reads in binary mode, so the string comparisons should be unchanged.

There are some edge cases to check. The directory now exists from fixture construction, before the check that the MariaDB socket is present. When that assertion aborts `SetUp`, the directory is still removed by the member's destructor. Before, `dir` stayed empty in that case, and `remove_tree` did nothing because of its "/tmp/" guard. A `mkdtemp` failure used to return an empty string and show up later as a confusing `mkdir` failure on "/bin". Now it throws at construction, which gtest reports directly. The `LogFileHeldByAnotherInstance` test closes its held descriptor before the fixture dies, so removal isn't obstructed by it. Removal errors are swallowed either way.

The other suites also have to move over. `run_program` switches to a local `TempDir output("qv-run")` that cleans up when the function returns, after `read_file` has pulled out both streams. The note and report tests delete their local classes and include the shared header. The logfile fixture turns `dir` into a `TempDir` member and drops its `mkdtemp` and `system` call, keeping the `chdir("/")` in `TearDown` so the directory isn't the working directory when it is removed. The header for RunProgram loses the three declarations. Any other caller of them needs a look, and the build will catch it.

For tests, I don't need new assertions in this fixture. Its existing checks on the log contents, `zenity_calls()`, and the held-log text must still pass with the shared reader. It would be worth a small check that a `TempDir` path exists while the object lives and is gone after destruction, and that `file()` overwrites existing content rather than appending.